Several screen layers can show the wrong picture. A free sprite can suddenly show another body's picture when other sprites are placed in the same frame or after a texture rebuild. The background can keep a stale picture when a new picture reuses a released handle. A rebuild or save load while a background sequence runs loses the room under it. A background set over a sequence lets a rebuild bring the stopped sequence back. A zoom switched off before it begins leaves a blank screen. Each layer should always show the picture it was asked to show.

Today a free sprite has no texture of its own. `place_free_sprite` records the body cache entry, and `draw_free_sprites` draws `b.texture` from `g_images.body`. If later requests to the body cache take that entry, for example several placements in one frame or a rebuild that places many sprites at once, the slot shows whatever is now in the entry. The fix I want is for each free slot to hold its own texture. It is made from the picture that `load_pixel_image(apply_body_substitution(name))` returns, and the draw code uses it when it is there and falls back to the cache texture otherwise. `hide_slot` must release it, and since `place_free_sprite` calls `hide_slot` first, placing again never leaks a texture. Someone still needs to check that a rebuild which reopens the kit does not make `release_texture` act on a handle the reopen has already dropped.

The background has a similar problem with handles. `use_base` skips remaking the texture when `image == b.base_image`, and its comment assumes a handle never names another picture. That is not true: a picture released from the picture cache can have its handle given to a new one. So I keep the name next to the handle in a new `base_key` and treat the base as current only when both match. A colour fill gets an empty key because it is the layer's own picture and not a cached one. `clear_background` must clear the key along with `base_image`. The same check replaces the handle comparison that decides whether to empty the background-part cache.

Set parts cause two more faults. `set_background` reads the width and height from `b.base_image` only after `load_background_parts`, and those loads may release the base picture. I take the size when the picture loads instead, by passing it out of `load_pixel_image`, and for a fill I take it from the fill image. For a set I also store the size before the parts load, because a failing `load_background_parts` returns early. `make_zoom_copy` has the same weakness: it copies from `b.base_image`. When there is a base name, I load it again by that name.

The sequence problems come from `restore_screen_from_save` and `rebuild_textures`. Both start the sequence when `sequence_name` is set and never set the background under it, so when the sequence stops, nothing shows. Both should set the background by name first and then start the sequence. I put that order into one helper. Its flag says whether an empty name is still passed to `set_background`. A save load wants that, because it empties the zoom sources, while a rebuild keeps its current skip of an empty name. The other half is in `set_background`: it stops a running sequence but keeps `sequence_name`, so the next rebuild brings the sequence back over the new scene. Clearing the name there fixes that.

The blank zoom lives in the draw code. If `BG_ZOOM_ACTIVE` or `BG_ZOOM_OFF` is reached with no zoom texture, the draw should fall back to the plain background. I move the plain drawing into a shared routine so both paths use the same code.

The tests should pin down several things. Free sprites with distinct colours should each show their own colour, five after placements in one frame and all eleven after `rebuild_textures`. A running sequence should survive a rebuild with the room showing once it stops. Setting a background over a sequence should leave `sequence_name` empty, and a rebuild should then show the new background. A zoom requested and switched off at once should still show the plain background. Finally, a base picture released by emptying the picture cache should be made again, not mistaken for the one still shown.